When a workstation saves a whole list of results (merging a time list with the finish order, or importing a CSV), each time goes to the server without looking at what the server already holds. That silently overwrites a result another station has stored. Before sending, each time should be checked against the server's current result. If the server holds a different one, the user should be asked, with "Nein" as the safe answer. Times refused this way are not sent, and the window names those runners.

Today alsWorkstation builds one "Ergebnisliste" request per result, closes the batch with a "Listenende", and sends everything once the client is connected. The only bookkeeping the Ausgang gets back is geschrieben, ohneTeilnehmer and ungueltig, so nothing stops it from replacing another station's result. The single-result correction paths already compare, ask and send through the station's ResultOutbox, using abgleichen. I want the bulk path to go through that same step rather than run its own pre-read of the server. Doing it in one step also covers a value that gets stored while a question is standing.

The server result is replaceable without asking when it is the no-result marker, when it equals this station's own entry or its grundlage, or, when the question has no vorher, when this station itself delivered it (zugestellt). Any other server result triggers a warning beep and a Ja/Nein prompt. Every runner answered "Nein" goes into a new Ausgang::behalten list. A shared behaltenMeldung helper gives the windows one line to report them. CsvImportWindow has to subtract behalten from its leftover rows, so those runners are not counted as having no participant, and it must keep their times in the list. The merge window probably needs a similar report. Tests should cover a value stored before "Speichern", a value stored while a question stands, Ja and Nein answers, runner 123 going unasked, and that nothing is left queued for a runner who was kept.